Our test helpers cannot measure the level of a single note inside a chord. The existing amplitude measure lets nearby tones leak into each other, so a test that plays several notes at once cannot check each one on its own. We need a helper that reads one tone's level even when other notes sound a few bins away.

In the testing_signals namespace, amplitudeAt correlates x from `from` onward with a cosine and a sine at the given frequency and scales by the sample count. That is a rectangular window. Its sidelobes fall off slowly, so a neighbouring chord note a few bins (rate / length) away adds a large share to the reading. Making the rectangular sum longer only narrows the bins, and the leakage stays. The better fix is a separate helper that weights the samples with a Hann window. That keeps amplitudeAt as it is for the existing single-tone tests.

To get a true amplitude I normalise by the sum of the window weights, not the length, and return 0 when that sum is zero so an empty or degenerate range does not divide by zero. I clamp `to` to x.size(). The phase still uses the absolute index i, which only shifts the phase and leaves the magnitude alone. A test should check that a lone sine reads close to its own amplitude, and that in a chord each note reads its own level.